Editing the project title in the Project Title dialog can't be undone, and the dialog doesn't follow the document. If the title is changed elsewhere or undone, the dialog keeps showing stale text. Wanted: the title change becomes a single undoable "Title" edit, and the dialog shows the current title at once.

Today TdlgTitle stores its line edit into Title only when the text differs. That marks the project modified, and the store has no return value. The base TChildDialog is moving to a document model. It registers itself as an observer of the host's document. CommitInput now returns StoreBound() && StoreToProject(), so StoreToProject has to return bool. Title is a string, not one of the numeric bound fields, so the dialog keeps its own store. It should go through the document as one undoable edit named "Title", and only when the text differs, so an unchanged OK adds no undo step. It returns true when it succeeds.

The dialog also needs to override DocumentChanged. It should call the base and reload title_ when the title changes, or when a whole-document change such as an undo or load arrives. The exact change kind for Title still needs checking. Tests should pin down three things: an unchanged commit leaves the undo stack empty, a changed commit gives exactly one "Title" entry, and undoing it updates the shown text.